Several source files have drifted from the project's formatting style. In the ini verifier, some lines run past the column limit: calls to the delta-patch library, `problem(...)` messages built with `QStringLiteral(...).arg(...)`, the signature check call and a note appended to the report. Trailing comments on member fields are also padded further than the style wants. The publisher, its tests and the signature-check task have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The verifier works as intended. It checks each served download against the installed targets, tries every patch on the old trees it can find, confirms the signed ini, unpacks its LZMA2 copy, and compares the version key with the directory. None of that needs to change. The problem is only layout. A handful of statements are longer than the configured column limit. The two member declarations, `m_Targets` and `m_WholeDownloads`, have their trailing comments pushed out with extra spaces beyond what the formatter aligns to.

I see the same thing in the files that go with this one. `publishArgs` in the publisher test has its parameter list split when it fits on one line. Small structs such as `Row` are written inline when the style wants braces on their own lines. `hashFile` and the `CheckSignatureTaskSpecification` constructor are wrapped more than needed. The code was probably written by hand and never run through the formatter. My plan is to run the project's formatter over all of these files and take its output as it is, rather than rewrap lines by taste. Hand edits would drift again, and a tidy-up that does not match the tool would be undone on its next run.

In this file the changes are mechanical. The `ApplyEnsemblePatchFiles` call keeps its three `QFile::encodeName(...).constData()` arguments but moves the output path onto its own line. The long `problem(QStringLiteral(...).arg(...))` calls break after the opening parenthesis, so the message and its `.arg` chain stay together on the next line. The `m_Report.notes <<` note about a patch that was not applied now breaks before the `<<` rather than before `.arg`. In `crypt_verify`, the size and pointer arguments each get their own line. The `UnpackLzmaFile` result moves to a continuation line after `bool same =`. The trailing comments on the two members end up closer to the code.

The main thing to watch is that meaning does not change. A reflow must not alter the order of operations or the argument order. `.arg(group, key, base).arg(int(status))` has to keep that exact chain, because the placeholders `%1` to `%4` depend on it. The same goes for `.arg(version.toString()).arg(m_Options.version)`. The `&&` chain that sets `verified` must keep `ok && sigOk` in front of the call. The `else if` condition that compares size and hash must stay as it is. I will read each reflowed statement against the old one before I rely on the tool. I also want the text inside the string literals left untouched, since any test that matches on a message would break if a literal were split or changed.

Nothing else should need to change: no headers, no build files, no public names. In the publisher, the `candidate` ternary and the `makeCheckedPatch` status variables change only their line breaks and indentation. The rule that an install program may be named only once per group, which reports that it is "named twice", keeps the same check and the same message.

For testing, the existing suite is the right guard. The publisher test that rebuilds every chosen download, and the test that checks upgrade decisions per installed file, should pass unchanged because no logic moves. Beyond that, the useful check is that the formatter run in check mode over these files reports nothing. That keeps the layout fixed, so the next person to touch the verifier does not get a pile of whitespace changes mixed into a real one.